The exact waiting-time test checks P(0<W<=t,S) against the forty-digit reference values on both the double and extended precision paths. It never checks the service level that the analysis layer reports, or the error bound reported with it. A wrong bound on the service level would therefore go unnoticed, even though users rely on that bound to trust the reported figure. The test should also confirm that each reported service level at a positive threshold has a bound, and stays within that bound of the value built from the references.

Right now the test reads the reference scenarios, asserts that at least 11 of them exist, and compares the engine's exact joint probability with each reference moment on both precision paths against the stated absolute bound. The analysis layer combines that probability into SL(TAU) = (1 - P(Loss)) (P(W = 0) + J) and reports a bound(TAU) next to it. No test compares that composed value with the high-precision references, so the promise the bound makes is untested.

I extend the existing test instead of writing a new one, because the scenarios, the model input and the reference joint values sc.joint[i] are already loaded there. For each scenario I collect the strictly positive moments as thresholds, skip the scenario if none are positive, and call evaluateScenario with a fresh BinomialRows. I then walk the moments and the thresholds together, advancing the threshold index only on positive moments, so that each ThresholdResult is matched to the right reference. I build the expected level in long double, using the evaluation's own lossProb and noWaitProb together with the reference J. That way the check isolates the error that comes from J, which is the part the forty-digit references pin down. I assert that a bound is present, since a missing one is a real failure, and then compare the absolute difference with *t.bound. The test name changes to say that it covers the service level too.

The file needs the analysis evaluation header. It is worth a look whether evaluateScenario returns thresholds in request order, because the pairing depends on that.